Several Qt-based UI test files each need the same small helpers. They need to encode a QImage into bytes in a given format, to make a solid-colour image, and to build a font block from a face name and size. Today this test file defines its own copies, and a new picture test needs the same ones. The helpers should live in one shared place so the test files stop drifting apart and new tests can reuse them.

This test file currently carries a file-local EncodeImage. It opens a QBuffer write-only, saves the image in the named format and wraps the bytes in Bytes. It also has a Solid helper that fills an RGB32 image, and CardTemplateTest has a static FontBlock. FontBlock writes the face as little-endian UTF-16 into an 84-byte zeroed block and the size as four little-endian bytes starting at offset 64. The new bounded-picture test needs EncodeImage and Solid as well, plus a JpegClaiming helper and a PeakResidentKib helper. Copying them again would mean two copies of the same helpers to keep in step. So I am moving them into a shared testing header, testing/qt_test_support.h, under a testing_support namespace.

I prefer using-declarations over qualifying every call, because the existing test bodies can then stay exactly as written. FontBlock stops being a member of the fixture. Call sites inside CardTemplateTest still resolve it unqualified through the namespace-scope using-declaration. QBuffer is only needed by the moved encoder, so its include goes away here. The shared versions must behave exactly like the local ones, with the same byte layout and the same pixel format, or existing expectations could shift. After the move I need to check that the testing header is on the build's include path for these test targets. There is no new behaviour to pin down. The existing LoadImageEx and card-template tests passing unchanged is the check.